A directory-compression batch keeps its writes inside the allowed folders while it runs, but not its reads. If a source subfolder is replaced by a link to somewhere else after the scan, the batch may read files from outside the allowed roots. Inputs should be held to the same limits as outputs.

Today compressDir sets opt.BeforeWrite but no input check. Its lambda calls writableInside(roots_, path), so every output is checked against the allowed roots just before it is written. Nothing checks the inputs. The scan does not follow links, but the tree can change between the scan and the read. A source subfolder swapped for a link would then be read from wherever it points. The bulk layer now offers a CheckInputFolder hook in Options. It gets the input path and the real path of the folder that has been opened. Because the check runs on that open folder, a later swap of the folder for a link changes nothing.

I wire that hook with within(roots_, dir, src). I put both hooks in a single const helper, confine, and declare it in the tools class next to buildSettings. That way any other batch entry point can reuse it instead of copying lambdas. I also add the bulk/run.h include to the header for Options. Tests should pin two things. First, a source subfolder replaced by an outside link after the scan fails that file with "cannot read: ..." and nothing is read. Second, an input that is itself a link is refused. Outputs behave as before. Other callers of bulk::Run probably also need a look to see whether they should call confine.